The simulated wireless card ignores its wireless mode when deciding which networks it can hear. Only whether the card supports 5 GHz matters today, so a card set to 802.11a still sees 2.4 GHz networks, and one set to 802.11b or b/g still joins 5 GHz ones. Scans and joins by name or BSSID should follow the chosen mode. Separately, joining an ad hoc network name that nobody is advertising just fails. Real cards start such a network themselves, on the configured channel and with the pending security settings, and the simulator should do the same.

Right now `Association::InRange` returns `supports5GHz_ || !Is5GHzChannel(n.channel)`. Hardware capability is the only band filter, and nothing the driver sets through the PHY mode reaches it. The fix is to give the association a band restriction that the adapter sets from the wireless mode, with a default that allows every band so current behaviour doesn't change. `InRange` then turns into a two-step check. A 5 GHz network is out if the card can't do 5 GHz or is limited to 2.4 GHz. A 2.4 GHz network is out only when the card is limited to 5 GHz. Because scanning and both join paths probably already go through `InRange`, one change there should make all of them agree, which is what the mode test checks. It sets each mode, scans, and expects joining by name or BSSID to succeed exactly for the networks the scan listed.

For ad hoc, I'm keeping the "start a network" choice in the adapter. The adapter knows the pending infrastructure mode and the configured DSConfig. The association only needs two things: a way to ask whether any in-range ad hoc network with that name exists, and a way to create one. Comparing SSIDs is now needed in two places, so I'm pulling the byte-by-character comparison out of `AssociateBySsid` into a helper. `std::equal` with four iterators already checks the lengths, so the explicit size check isn't needed.

The started network needs somewhere to live. `current_` is a pointer into `networks_`, which is const, so I'm adding a `started_` member and pointing `current_` at it. I'm not appending to the vector, because that would change the scenario and could invalidate pointers, including the keys in `pskCache_`. The BSSID has to be the same every time for a given name, so I'm hashing the SSID with FNV-1a into a locally administered address with a first byte of 0x02. Security follows the pending settings: WPA-None if the auth mode says so, WEP if WEP is enabled, and open otherwise. The RSSI is a fixed -50. A `Started()` accessor lets `CurrentConfiguration` report the configured frequency for a network the card started instead of overwriting it from the channel.

Edge cases: an empty SSID should never start a network, and neither should a radio that is off. If an ad hoc network with that name is in range but `Fits` rejects it, the join should fail rather than create a rival network. The channel falls back to 1 when DSConfig maps to nothing. Tests should check the band filtering per mode and that a started network shows up as connected.